The voice output processing works out the modulation sums for the tremolo and level inputs (inputs 2, 3 and 4) separately for every voice, one voice at a time. All voices in a call share the same connection descriptors and therefore the same amounts and scales, so much of this work repeats across voices. With many voices this repeated per-voice summing costs time in the audio loop. We want these sums computed for several voices together, reusing what they share, with exactly the same audio output as now, including for voices or calls that have no connections.

Right now processVoiceOutputs walks the voices and calls addVoice for each one. When the voice has audio and a nonzero audio amount, addVoice calls sumBlockModulation on the descriptors, sources and counts starting at first[2]. That fills a three-float array for inputs 2, 3 and 4, which it then uses for tremolo depth and level. The descriptors and counts are the same for every voice in the call, and only the source pointers differ. So the per-voice call repeats the descriptor-side work once per voice. A helper that sums across several voices at once, sumBlockModulationOfVoices with a run size kVoicesPerModulationSum, probably lets that shared work be done once per run. I still need to check its exact contract, mainly the meaning of the stride argument and how it lays out the output.

My plan is to keep addVoice usable on its own and give it an optional pointer to sums that are already computed. When the pointer is null it falls back to its own sumBlockModulation call into a local array, so behaviour is unchanged for any caller that passes nothing. In processVoiceOutputs, at the start of each run of kVoicesPerModulationSum voices, I compute the sums for that run. The run is the smaller of the run size and the voices left, so the last partial run stays inside the bounds of both sources and sums. The offset of inputs 2–4 in the descriptor array is counts[0] + counts[1], which matches where first[2] lands inside addVoice. Each voice then reads its row of sums by v modulo the run size.

There are edge cases. addVoice treats null descriptors or null sources as having no connections. So I only batch when descriptors is non-null and every source in the run is non-null. Otherwise I pass null and let addVoice take its existing path. A single null source in a run therefore turns batching off for the whole run, which is correct but slower; that trade is fine. The batched sums are also computed for voices that addVoice then ignores because they have no audio. That is wasted work but does not change the output. The bus-copy logic between voices stays as it is.

Tests should compare output from the batched path with the per-voice path. They should cover voice counts below, equal to, and not a multiple of kVoicesPerModulationSum. They should also cover runs that contain a null source, and the case where descriptors is null.